The simulator can already misbehave on zone commands in one way, by ignoring every n-th one, but that is the only fault it offers. The zone tool on the other end also has to cope with two further cases. In one, the scanner answers a command only after the tool has already sent it again. In the other, it says "ok" to a "#SPR" point without storing it. Without these cases we cannot test the tool's repeat logic or its read-back check against the simulator. Both should be selectable as every n-th command, and each should show in the simulator's log.

Today the simulator builds its `TCommandSet` with a single `dropAck` count. `Dispatch` counts zone commands and returns nothing on every n-th one. `HandleInput` then logs and queues whatever replies come back, right away. Nothing records what happened to a line, so a dropped command leaves no mark in the log, and there is no way to hold a reply back. I bundle the fault counts into one struct passed to `TCommandSet` and give that class a per-line `Fate`. The fate is reset at the start of `Execute` and set to Dropped, Late or NotStored by `Dispatch`. The simulator reads it after each line, logs a note for each fate other than Handled, and either queues the replies at once or puts them on a `late_` list.

A late reply should still carry out the command, because the test case is "the scanner did it but answered slowly". So Late only changes when the reply goes out. Holding the command and running it later would mix it up with the repeat that the tool sends. The delay is 1.1 s, longer than the tool's 960 ms repeat, so the line has gone out twice before the answer arrives. The late replies go into a vector in arrival order. Since the delay is fixed, taking them from the front while they are due keeps them in order. `Run` sends them before `Produce` only when not stalled, so a stall also holds them back. A forgotten point counts only "#SPR" lines that are well formed and have the right arity. It answers with the normal ack and skips the handler. A bad line is still refused in the usual way.

The constructor's fault argument gets a default, so existing tests drop the trailing 0. The drop test passes `ZoneFaults{3}`. The new test should pin down three things. A late "#SPR" is still stored and reports Late. A forgotten point answers "#SPR ok", reports NotStored and leaves the zone unchanged. A non-zone "#RS" afterwards reports Handled again. The command-line flags also need their parsing added.